The texture test that marks printed paper on a reduced scan does not hold up across reductions. It compares each block only with its immediate neighbours. When blocks are only a pixel or two across, it measures pixel noise rather than the fine print of a note. Because callers get back a bare mask, they cannot tell how far a textured area spreads past the print that caused it. I want printed paper only a few levels darker than a white lid to stand out from a lid's shadow and from a blank card at any reduction. Callers should also learn how far the marking reaches.

Today texturedBlocks computes a bend for every block that is not on the border. The bend is the absolute second difference of grayMean against the left and right neighbours, plus the same against the up and down neighbours. These bends are box-averaged over TextureRadius, and a block is textured where the result exceeds max(LeastTexture, overNoise times the median texture just inside the border). The neighbours are always exactly one block away, whatever b.factor is. That fixed step is the cause of the problem. When the reduction is mild, one block covers few pixels, and the bend picks up noise and the grain of the backing rather than the print a note carries. A shadow's noise can then pass for print, and the median used for the threshold shifts with the reduction as well.

I will measure the bend over cells of roughly a fixed pixel size instead of single blocks. The cell is max(1, lround(LeastCellPx / b.factor)) blocks, with LeastCellPx set to about 4 pixels. When the cell is wider than one block, I first box-average the means over radius cell/2, so each block stands for its cell. I then bend across neighbours a full cell away. The averaging radius scales to TextureRadius * cell, so the window covers the same ground in pixels. I define TextureRadius as 2 and LeastCellPx beside LeastTexture. I could simply raise TextureRadius for fine reductions, but that only smooths a noise-dominated bend and does not reach the spatial scale of the print. Tying the step to pixels fixes the scale itself.

I keep the across and down bends as separate arrays and average each on its own before taking the texture from them. As I write it, the texture is their sum. A linear ramp such as a lid's shadow deepening steadily along the rows has no second difference, so it contributes little apart from its noise. The early return becomes width or height below 2 * cell + 1, since a bend needs a full cell on either side. The noise median now samples the row and column that lie cell blocks in from the border, because that is where bends start. Blocks closer to the border than that keep a zero bend, just as the outermost ring does today.

The return type changes from a plain mask to a Texture that holds the mask and a reach. The reach is TextureRadius * cell + cell / 2, the distance texture can bleed from its source through the cell smoothing and the box average. Callers probably want it to trim or pad regions near the print's edge. Every caller of texturedBlocks has to switch to the mask member, and the header has to declare Texture. On the early return only the mask is filled, so reach keeps whatever default the struct gives. That still needs a look in the header.

This texture search feeds the note finding. Its header comment should say that notes are now looked for by the texture of their fine print before falling back to growing pieces of print on over-exposed scans. It should also say that a blank card passes only when found by its edge.

A test should build a synthetic grid with factor 4, so the cell is one block. The grid should have a shadow ramp of three levels per block along the rows, a small fixed noise, and a patch four levels darker. In one case the patch carries a three-level checker as print, and in the other it is blank. Blocks deep in the printed patch must be marked, blocks deep in the blank card must not, and everything more than a block farther from the patch than the reach must stay clear. A separate test of the mask opening that the search probably relies on is a cheap addition alongside it.